Tokenizing a statement spends too much time on plain identifiers: each word is hashed and probed against the merged keyword, function and operator lists even when no list word could possibly match it. Each token is also built apart and then moved into the token vector. Tokenizing should be faster, and word classification must give exactly the same results.

Today `LookUpWord`, for the caseless merged table, hashes every non-empty word with an inline upper-casing hash and probes `FWordTable`, even though most words in a statement are column names that match nothing. I want a cheap filter before the hash. It is a bitmap with one bit per pair of length (capped at 31) and upper-cased first byte, filled in `MergeWordLists` for every non-empty list word. The bitmap has 32 × 256 bits, stored as 128 `uint64_t`. It must be cleared together with `FWordTable` on every remerge, or stale bits would survive list changes. The cap only makes the filter coarser, never wrong. The folding handles only ASCII a–z, the same as the hash's `Up`. The non-caseless path probably returns before the filter, so an empty bitmap there should do no harm, but that needs a check.

Separately, `TakeToken` returns a moved string, and `Tokenize` builds a temporary token and then pushes it. I change it to swap into a caller's string, so the parser can `emplace_back` and fill the token in place. I clear `FToken` after the swap. Tests should cover mixed-case keywords, words longer than 31 characters that share the same start, non-letter first characters, and lists changed after a merge.